For very large support reactions, the minimum bearing length search fails in the non-Eurocode overhang case. The quotient can exceed the range of an int, so the result is unpredictable. It should return the longest permitted bearing and match the step-by-step walk, and the tests should cover such reactions.

In FirstBearingCandidate, the non-Eurocode overhang branch takes floor(needed / (2 * fb)) and casts it to int before clamping it to between 1 and kLongestBearing. When R is large enough, that double is outside the int range, and converting an out-of-range double to int is undefined behaviour. The clamp then acts on garbage. The existing test tops out at R = 1e9, which probably stays inside int range for the fb values reached, so the test never hits this. Widening the cast to a larger integer type would only move the limit. Instead I clamp while still in double, against 1.0 and kLongestBearing as a double, and cast only the bounded value. Non-positive and NaN inputs are already turned away by the guard on fb and R. An infinite R reaches the clamp as infinity and comes out as kLongestBearing.

In the test, I replace the largest reaction with 1e300. That forces the quotient far past any integer range. The check that Walk and MinimumBearingLength agree then applies to that reaction in every case.